Knowledge about Tesseract models is kept in two places. One file pairs each editor language code (such as "en-US" or "zh-Hans") with a Tesseract model name and drops the orientation model from the list of installed models. The recognition models table separately records each model's script, family and weight. When a language is added or renamed, both places have to be edited, and they can drift apart. All facts about a model should live in the one models table, so that every caller sees the same mapping.

In this file, an anonymous 16-entry table pairs editor codes with Tesseract model names. tesseractLanguageForCode searches it, and tesseractLanguagesForCodes maps a list of codes to models with duplicates removed, so "zh-Hans" and "yue-Hans" both give a single "chi_sim". installedRecognitionModels walks the tessdata folder and its subfolders. It strips the ".traineddata" suffix from each file, removes "osd" because that model reads no text, and sorts what is left. Every one of those model names also appears in the RecognitionModels table, which already stores script, family and weight for each model. Knowledge about models is therefore split across two files.

My plan is to add the editor codes as a column in the RecognitionModels table. A model used by several codes gets them space-separated, for example "zh-Hans yue-Hans" for chi_sim. The orientation model's name also moves into that table as a named constant. Keeping a separate pair table here would be simpler, but it would leave the two lists free to drift apart. After the move, this file only finds the data folder and lists the files in it. It stops dropping "osd", so whatever uses the installed list, probably code in RecognitionModels, needs to exclude the orientation model itself. The comment about orientation goes with that filter. Callers of the two removed functions still need a look, and each must move to the RecognitionModels equivalent. The "vi-VT" code moves over as it is.

Tests should check the following. Every old code still resolves to the same model. A code shared by two languages yields one model in a list, not two. An unknown code yields nothing. "osd" never shows up among the models offered for reading, even though the folder listing now includes it.